Several source files, including this command-line glyph-loading code, do not match the project's automatic formatter. Some lines are wrapped by hand or at a narrower width than the formatter uses. Running the formatter would rewrite them, which adds noise to unrelated diffs. The code should be laid out as the formatter produces it, with behaviour unchanged.

In this file, the `--range` option's `CLI::IsMember` check is split across lines in a way the formatter would not choose. The `binary ? ReadFontFile(...) : ReadTextFile(...)` choice in `LoadGlyphFile` breaks right after the `=` and indents both branches under it. The formatter, at its wider column limit, wants `CLI::IsMember({...})` on one continuation line after `->check(`. It also wants the ternary to start on the declaration line, with the arguments aligned under each call. The same drift is probably in the other touched sources: a test-case table, a header declaration of `ReadTextFile`, a fuzz helper, and the font-file reader. So I apply the formatter across all of them rather than fix lines by hand, which would drift again.

The change is layout only. The option names, the member list, the argument order of both reader calls and the warning output must stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again should leave every file untouched.